Trimming white space at line ends is slow on large documents. Every character in the text is read and written back one at a time, even though only the spaces and TABs just before a line break or at the very end can be removed. Most lines have nothing to trim, so nearly all of that work is wasted. The command should run much faster on big files and produce exactly the same results as now: the same characters removed, the same line breaks kept, and it should still report when nothing changed.

TrimLineEndWhiteSpace walks every unit. It copies each one to text[write++] and tracks in runStart where the current run of spaces and TABs began. At a CR or LF, or at the end of the text, it rewinds write to runStart. Only when write differs from size does it resize and return true. So even a text with nothing to trim is fully rewritten, and every ordinary unit goes through four comparisons. The cost is this per-unit loop, not the trimming itself.

I plan to jump from one line end to the next with FindEitherUnit, the same helper the line-ending conversion and the search code use, looking for CR or LF. From each line end I look back over the spaces and TABs before it. Nothing is written until the first line that actually loses blanks. After that, a copied index marks where the untouched original units begin, and each kept stretch is moved down once with char_traits move, since source and destination can overlap. Nothing went exactly when write equals copied. In that case I return false without touching the text, which keeps the old result. Otherwise I move the tail and resize to write plus the remaining length.

Edge cases need care. The final segment with no line break must still be trimmed, so the loop handles lineEnd == size before it breaks. A line made only of blanks must shrink to nothing without stepping past lineStart. In a CR LF pair the LF starts an empty line, so nothing is trimmed between the two. Only ' ' and '\t' count as blanks, and full-width spaces and other white space must stay. Tests should cover each of these, as well as CR-only, LF-only and mixed line breaks, a text with nothing to trim returning false and left unchanged, and a long text where only a late line is trimmed.